Reading a long list of data files is slow because every file is read and checked one after another on a single core. The scans of different files should be checked in parallel, but the result must match a sequential read exactly. A file without a layout in its header still takes the layout from the last header that set one. Each scan, including one found by searching past damage, must be placed where it really begins.

Today ReadHeader sets ChannelLayout only in two cases: to 1 for a version 1 header, or to the byte it reads for a version 2 header. A file that starts straight with a scan, or has another version, leaves the layout as it was. The collector reuses one stream for every file, so the layout quietly carries over from the previous file. Once each file gets its own stream on a worker, that stream starts at layout 0. The collector then has no reliable way to tell whether this file's header set the layout. Testing for non-zero is ambiguous, because a version 2 header may itself hold 0. So I want the header to record explicitly that it set the layout. I reset that record at the top of ReadHeader and set it right where each layout assignment happens. Then the collector can keep its own "last layout a header set" and apply it to files that lack one, in list order.

There is an edge case. For version 1, the record is set before the file time is read, so a header that fails after that still counts as having set layout 1, which matches the sequential behaviour. If a version 2 header fails before its layout byte, nothing is recorded.

ReadScan has a second gap. The position before the call is not where the delivered scan starts when the search skips damage, so I record the start offset on a direct read and the candidate offset when the search succeeds. The collector's store will probably need that offset and the raw bytes, so the stream should expose both.

Tests should pin down three things. The layout record must be false for headerless files and other versions. It must be true for version 1, including when the header fails after the version. And the reported scan start must equal the found candidate after a damaged stretch.